On Windows, the disk file-system object works out base names with its own hand-written rules instead of the shared per-platform base-name rules. The two can drift apart, so the same path could get a different base name depending on which code asks. Windows should follow the shared rules.

Today DiskFileSystemObject::GetBaseName on Windows has its own logic. It strips trailing backslashes and slashes, cuts everything up to the last '\\', '/' or ':', then drops everything from the last '.'. Its comment says a drive root gives an empty base name. That copies what baseNameOf with the platform's PathStyle is meant to do. Any fix to the shared code, such as how dots or separators are handled, would therefore miss this object. I plan to make the override a one-line call to platformBaseName and include base_name.h. I am not going to fix up the inline copy, because that keeps two sources of truth.

The base-name module now lives in namespace qm rather than qm::fs. The unqualified call probably resolves from the enclosing namespace, but I need to check that, along with the build files that link base_name into the Windows target. I also need to confirm that the Windows PathStyle treats ':' as a separator, so that drive prefixes and roots still give the same result. The disk-object test no longer sits with the base-name tests. Somewhere, a test should still check that the disk object matches platformBaseName, including for "C:\\", trailing separators and multi-dot names.